The sources are hard to read and review. Many lines run far past what fits in a side-by-side diff, single-statement loops and short function bodies are crammed onto one line, and trailing comments and closing namespace markers are spaced in a different way from the rest of the project. I want one consistent layout across the code, applied mechanically, so reviews stay readable and future changes do not carry formatting noise. Behaviour, messages and results must stay exactly the same.

Right now this file has long lines in several places. There is the `ReadNumber` chain in `ReadParameter`, and there are one-liners such as the `tolower` loop in `Lower` and the continuation-byte skip in `FirstChars`. `parameterInitValues` is a whole function written on a single line. The namespace closer has two spaces before its comment. The other files I touch have the same traits: `runHourly` and `MakeNamesUnique` have loop bodies sharing a line, error strings are built past a comfortable width, `Make` has its template header on its own line, and trailing comments are padded with two spaces. None of this is a bug. It is a layout left by the formatter settings in use until now.

I would rather change the formatting rules once and reformat the whole tree than fix lines by hand. Hand edits drift, and the next person's formatter run would undo them. The rules I want are a narrower column limit, loop bodies always on their own line, and short function bodies no longer collapsed onto the signature. I also want a single space before trailing comments and template headers kept on the declaration line. Single-statement `if (...) return ...;` forms stay on one line, because the reformatted code keeps them that way. The run is probably best as its own isolated change, so blame and review can skip it.

The thing to watch is that reformatting touches only whitespace and line breaks. Split string concatenations, such as the phase-settings `Fail` message and the `runHourly` exception text, must produce the same text. Broken boolean chains must keep the same short-circuit order. No test needs to change. The existing suite should pass untouched, and a formatter check in the build would pin the layout down from here on.